The windowed alarm panel cannot be set up to run unattended from a desktop autostart entry. Every session, someone has to type the port, press Open Port, switch notifications on and tick DTR or RTS by hand. It also accepts no --help or --version. I want it to accept --port PORT, --open, --notify, --dtr and --rts, and to start as if the operator had done those things. A bad port or a stray argument should print a usage message and exit without opening a window. The program should also record when it starts and stops, including which signal stopped it, so a missed alarm can be traced later.

Right now main() builds the QApplication, names it, installs the fatal-message handler and registers QtSerialPort::closeAllOpen with atexit. It then connects TerminationSignals::received to a lambda that only quits, shows a MainWindow and returns exec(). Nothing reads the arguments, so an autostart entry cannot get past the empty window. Nothing records that the program ran or why it ended. The connected lambda ignores the signal number, so that information is simply dropped.

I'll parse the arguments with QCommandLineParser before the QApplication exists, so --help and --version work on a machine with no display. This is also why a bad --port value or an unexpected positional argument is reported on stderr with the usage text and CommandLine::kUsageError, before any window opens. I'll share CommandLine::arguments and CommandLine::portProblem with the headless daemon, so both programs accept the same port forms: a number 1-15, or a device path. Duplicating that check per program would let the two drift apart.

The catch with parsing first is that Qt's own options would count as unknown and fail. So I'll declare platform, display and style (with their values) to the parser and leave argc/argv untouched for QApplication to consume. I'll also set ParseAsLongOptions, so the traditional single-dash forms such as -platform are accepted rather than split into letters. Whether other Qt options used in the wild need the same treatment still needs a look.

For the effect of the options I don't want a second code path that opens ports or enables notifications. Instead the options drive the panel the way the operator would: setPortText, then lineMonitor()->Command1_Click(), then notifier()->CmdCallEnable_Click(), then the DTR and RTS boxes. The order matters. The port text has to be in place before Open Port is pressed, and the ticks go last, as a person would do them. This means error dialogs, state and notifications behave exactly as in manual use. --dtr without --open just ticks the box, as it would by hand. I'll apply the options after window.show() so anything they trigger has a visible window.

For the log I'll create an EventLog that watches the panel and records a "start" notice with program name, version and pid. I'll also let it check the launcher's scripts up front, so a missing notification script shows up at startup rather than during an alarm. The termination lambda will capture an int by reference and store the signal, which is logged with the "stop" record after exec() returns. It stays 0 when the window was closed normally. This depends on received carrying the signal number as an int, which is worth confirming. The version string comes from PHONE_HOME_VERSION, which the build has to define for both programs. It also feeds setApplicationVersion.

Tests should pin down several things. First, portProblem accepts the documented forms and rejects others. Second, --help and --version exit 0 without touching the display. Third, unknown options and positional arguments give the usage error code. Fourth, a Qt option like -platform offscreen still passes through to QApplication. Where the panel can be driven in a test, I'd also check that --port with --open ends with that port open, and that the stop record carries the signal that caused it.